The test and benchmark sources for the plug-in drift from the project's formatting style. Some lines run past the 100-column limit, short function bodies sit on one line, and aligned comments are out of step. Bring these files into line with the house style so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this header, the opening comment has lines that go past 100 columns. The trailing comment on the LoadedPlugin constructor is not aligned with the one on the destructor. The Patch declaration also runs past the limit on one line. The sibling sources have the same problems: long CreateFileA calls, long Patch calls and a long array initializer in the benchmark. There are also one-line bodies such as ~LoadedPlugin, MessageBoxes, SetToday and FixedLocalTime, and a braceless if/else squeezed onto single lines in Fields. The pattern fits a clang-format style with a 100-column limit that puts short function bodies on their own lines. I'll apply it across all of these files in one pass rather than hand-edit only the worst lines, so the tree ends up consistent.

This is whitespace only. I'll rewrap the header comment, align the two trailing comments, and break Patch's parameter list after the function argument, continuing in line with the first parameter. No signature, include or wording changes. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and the formatter run over them again should produce no further changes.